When a query result keeps its rows on the server and a later read of them fails, fetching treats the failure as the end of the data and returns SQL_NO_DATA with no diagnostics. The error is silently lost. Fetches, and catalog queries that walk results, should instead fail with the server's reason posted on the statement. Every later move should keep failing the same way.

Today a Recordset move answers 0, SQL_NO_DATA, or SQL_ERROR, and SQL_ERROR only means the move is unsupported. Statement::fetchMoved turns that into "HY106", and fetchRowsetRow maps any non-success from next() to SQL_NO_DATA. KarvellRecordset::next treats any kvl_cursor_seek result other than 1 as no data, so a negative result, a failed read of kept rows, looks like a clean end. The base class has no way to tell "cannot move" apart from "could not read". I'll add a sticky failed-read state to the base class with an accessor. A row source that fails sets it and posts its own diagnostics, and callers check it whenever SQL_ERROR comes back. I'm not adding a new return code, because the move contract says there are only three.

Several other places have to change with it. KarvellRecordset needs the KarvellStatement so it can call postRequestFailure, which therefore becomes public. fetchRowset must stop partway through, keep the rows already delivered, set the rows-processed count and SQL_ROW_NOROW past them, and return SQL_ERROR. fetchMoved must skip "HY106" and still count an empty rowset. The catalog walk must copy the query's diagnostics. Tests should check three things: a mid-rowset failure gives the partial count and statuses, a later fetch fails again, and unsupported moves still post HY106.